In the benchmark case list, the "run this at both block sizes" pattern is written out three times: once for the defaults/worst-case pair and once each for the stopped-transport floor and the host-layer-alone case. Each copy repeats the loop over 32 and 1024 samples and builds its case inside it. That makes the list harder to read, and a block size can be changed in one place and missed in the others. The list should say once that these groups are measured at both ends of the block-size axis. The cases, their order and their labels must stay exactly as they are.

Today benchmarkCases() builds the ordinary cases and the mono case. It then has three separate loops over the block sizes 32 and 1024. The first nests a loop over worstCase false/true, naming the case "defaults" or "worst case: speed and refresh 2 BARS" and giving the worst case the worst settings map. The second builds a stopped-transport case with playing set to false. The third builds a host-layer-alone case. Each copy sets blockSize and passes the case to add. The need here is about keeping the code tidy: the block-size axis is a single idea, but it is spelled out three times.

I'll write a local lambda, atBothEnds, that captures add and takes an initializer_list of prepared cases. For each block size it copies every case in the group, sets blockSize, and adds it. The four prototype cases are built once, outside any loop, and each group is passed in. Order matters because labels and any saved results probably depend on it. The outer loop must stay over block size and the inner loop over the group. That keeps the first group in its current order: defaults at 32, worst at 32, defaults at 1024, worst at 1024. Stopped and host-alone each stay one case per block size, so their order doesn't change.

Looping over the group by value is deliberate, because the elements of an initializer_list are const and a copy is needed to set blockSize. <initializer_list> gets included for the parameter type. The worst-case entry must still receive the worst settings map and defaults must keep empty settings. A test should pin down the exact sequence of label() strings and the total case count, so that any reordering shows up.